The own-application test file defines its own main, which forces Qt's offscreen platform and points XDG_CONFIG_HOME at a throwaway folder. That repeats setup that belongs to the common test entry point, and it probably blocks linking these tests into the same binary as the rest of the velalib tests. The file should hold only its tests. Its dialog handling should also not be written twice.

Right now the file ends with a main that does three things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME. Then it initialises GoogleTest and runs all tests. If this file joins a binary that already has an entry point, the two mains would clash. So I drop this main along with the QTemporaryDir include that only it uses. This only works if whatever main these tests end up linked with still sets up the offscreen platform and a private config folder. The tests depend on those, because the library refuses to run without a display. That still needs a look before I rely on it.

In StartedOnDemandAndKeptForLaterCalls, the reload half installs its own whenShown lambda with a local `again` flag that rejects the dialog. That copies what driveFirstDialog already does through g_dialogSeen. I reuse driveFirstDialog instead and update its comment to say it also runs by hand. One edge case matters: g_dialogSeen is already true from the first dialog. I must reset it to false before calling driveFirstDialog again. Otherwise EXPECT_TRUE(g_dialogSeen) would pass even if no second dialog appeared. The test should still pin down three things: after the reload, file_sel returns an empty string, the dialog is actually shown again, and QCoreApplication::instance() is still the same application.